When a SQL statement in a PL/SQL block calls a function through a dotted name, such as pkg.func(...) or a.pkg.func(...), the checker stops handling that identifier early, and the rest of its rules in that spot never look at it. Such calls should be left for SQL to call and still get the remaining handling.

In sqlStatement, the branch for an identifier before a dot with no symbol entry and no builtin match is entered whether or not the name is called. Inside it, `called` checks for "(" at i + 3, or "." at i + 3 and "(" at i + 5, and if so does nothing. Because the branch was still taken, every later else-if in the chain is skipped for these calls, so whatever they would check or rewrite never runs. The empty arm reads as "leave it alone", but in an else-if chain it really means "stop here".

I am moving the called test into the branch's own condition, negated, so a called pkg.func or a.b.func no longer enters it and falls through to the later branches. Non-called members keep the same path: the bind rewrite via codeObjectIsCode and the three-part member case. I should still look at what the later branches do with such tokens, to be sure they handle a dotted call correctly. A test should pin down that a package function call in SQL stays in the SQL text as a call, and that pkg.var still becomes a bind.